There is no single command that walks the whole system end to end, through imports, formulas, sequence, run and reports, on sample data without pauses. Users want a `demo` command that writes an example application folder and runs it all. It should optionally accept a folder (`--carpeta`) and a company count (`--empresas`, default 200).

Today the command enum in this header lists the import, formula, sequence and report actions plus kEscritorio and kTerminar, and Orden only carries fields for those. Adding the demo command means a new Accion value, kDemo, placed before kTerminar. Orden also needs two fields. One is the folder, where an empty string means "make a new one under the temporary folder". The other is the number of companies, defaulting to 200, which matches the help text "200 si no se indica". Keeping these in Orden rather than parsing them elsewhere lets LeerOrden fill them like every other option, and lets EjecutarSinVentana hand them straight to EjecutarDemo before it builds a core::Aplicacion.

Elsewhere, the parser reads --empresas as a string. It validates it with LeerId and ends with code 2 and a message if the value is not a positive integer. The switch in EjecutarSinVentana needs a kDemo case so it stays exhaustive. The help footer must also list one-word commands. Tests should pin the default of 200, rejection of "0" or text, and an empty carpeta_demo when no folder is given.